The lost-partition search misses volumes that are really there. A FAT32 boot sector is refused when its geometry is not the 255 × 63 kind, as with mkfs.fat on an image file (16 heads) or a zero geometry. Any volume that runs even one sector past the end of the device is refused, so truncated images and cut-short disks show nothing. A FAT32 or exFAT volume whose first sector is damaged is not found from its backup copy. Only NTFS backups are recognised, and only when the volume recorded where it starts. Such volumes should be found, placed at their true start and mounted.

Today the FAT32 boot-sector check ties its geometry to a fixed shape. A sector naming 32 sectors per track or 16 heads is refused, and so is one whose device reports 32 sectors per track, no heads or no sectors per track. All three checks also refuse any volume whose counted end lies past the device's last sector. Backup copies are handled only by NtfsBackupOrigin. It maps an NTFS copy read at hidden + total back to hidden, and it uses nothing but the recorded hidden-sectors field.

The geometry test is only a plausibility filter, and I am pitching it too narrowly. The heads and sectors-per-track fields describe whatever disk the formatter believed it had. I will accept any value CHS can express, meaning 63 or fewer sectors per track and heads in the low byte, and also zero. I will accept the device's own geometry as well, even 4096 heads. A value no disk has, such as 64 sectors per track or a set high byte, stays refused. For the extent test the real question is whether there is enough on the device to read the volume. I will ask each file system for the structure a mount needs first. For FAT32 that is the first FAT, after the reserved sectors. For NTFS it is the first MFT record at its cluster. For exFAT it is both the FAT and the root folder's first cluster, whichever of them ends later. A FAT32 total of 0xFFFFFFFF then passes, because its first FAT is on the device. For NTFS I still refuse a total of 2^64 − 1 and a start plus total that overflows.

For backups I will replace NtfsBackupOrigin with one matcher. It takes the device, the sector's position, its bytes and a sector reader, and it returns the entry, whether the sector is a backup, and the BPB bytes. The FAT32 copy sits 6 sectors in, or wherever its backup field says, the exFAT copy 12 sectors in, and the NTFS copy just past its counted sectors. When the volume recorded its offset (hidden sectors, or exFAT's partition offset) and that offset matches, I will use it without reading anything. A volume made in an image file records 0, so in that case I check the layout instead. For FAT32 I look for a FAT signature with the same media byte at the first FAT, or at the second FAT if the first is gone. For exFAT I look for the FAT at offset 128. For NTFS I look for a FILE record at the MFT or at its mirror.

The edge cases need care. If the sector's own FAT follows it as well, it is a primary placed there, and the primary reading wins. A backup field of 0 means the volume keeps no copy. A backup field past the reserved sectors cannot be a copy. An NTFS copy that would start before sector 0 stays where it was met. Without a reader, only what the volume recorded decides. A primary whose MFT lies past the device is then no volume.

The search in the other file reads more probe positions on several threads. Its callers probably need to move to the matcher, and the mount tests' expectations change with that.

The tests should pin down each geometry case and each cut-short boundary. That means one sector before and one after the first FAT, the MFT's first record and the root cluster. They should cover the exFAT case where the root folder comes before the FAT ends, and the NTFS overflow. The matcher's table needs both backup and primary results, and a check that the BPB bytes come from the right offset. One case must show zero reads when the recorded offset is enough.